When the settings file cannot be read and saves are held, anything the user changes meanwhile, such as dark mode, history or schedules, is lost once Retry finally reads the file. Only a sign-in survives. Changes made while the file was held should be kept on top of the file's content.

Right now, when a held file is read again, apply_config_reread takes the file's AppConfig whole. The only exception is a signed-in session, whose auth_token, device_id, last_email and api_url are copied over. Every other change the user made while saves were held is dropped. The existing test even asserts that dark_mode comes back as the file's value. The file's content cannot simply be replaced by app.config either, because that would discard whatever the file holds that the program never saw. So I need a three-way merge: a base (the config when holding began), mine (the config now), and the file.

I'll declare merge_config_changes(base, mine, file) next to load_config. Scalar members take mine's value only where it differs from base. Lists need identity to merge: history entries by whole content, schedules, QA reports and pending QA jobs by id, and a schedule's runs by number and start. Removals, changes and additions follow from that, with new entries placed first, except pending QA jobs, which go last, and kept within each list's bound. The sign-in fields move as a group, so that a token never ends up paired with another computer id. For this, App needs config_held_base, set when holding starts. At startup it is set after init_device_identity, so a freshly made id does not count as a change. The test should now expect dark_mode to be false, and still expect the stored token, the history and the device id to hold.